The link and port tests have grown wordy. Many checks are spread over several statements that only make sense together. A few keep locals or loops that add length without adding much coverage. I want these tests tightened so each scenario reads as a short, direct statement of what must hold, with the same behaviour still pinned down. That means the serial port's timed-out read, the USB string descriptor exchange, and the "USB not found" path. Shorter tests are easier to review, and a failure should still point clearly at what broke.

In the serial port contract, the timed-out read currently loops over waits of 15 and 90 ms. For each wait it checks the time spent with two separate assertions. The lower bound is wait-1 for a real-time port and exactly wait in virtual time. The upper bound allows wait+500 for a real port on a busy machine. The 15 ms case exercises the same code path as the 90 ms one, so I keep only the 90 ms read. I fold both bounds into one EXPECT_TRUE: 89 to 590 for kRealTime, exactly 90 otherwise. A single combined check hides which bound failed, so I stream `spent` into the failure message. That keeps the measured time visible, and the comment about a busy machine waking late stays with it.

The USB backend test reads string descriptor 2 in two steps. First it asks for one byte and checks it gets exactly one. Then it uses that length byte for the full read. Both are ASSERT_TRUE calls guarding the same precondition. Short-circuit evaluation keeps the order, so the second request only happens after the first succeeded and returned a single byte. That means they can become one ASSERT_TRUE. The following EXPECT_EQ on the length stays as it is. In the not-found loop, the local `TCom& c` only exists to call Connect and later linkReady. I can call make().Connect() directly and query `com->linkReady()`. This probably relies on the fixture keeping the object it made in `com`, which I still need to confirm in the fixture.

The other test files get the same treatment: merged asserts, comma-joined setup statements, and an inlined firmware image of byte value 9. Their comment about version bytes moves to where the image is built. What the tests must still pin down is unchanged. A read times out returning -1 within the stated window. The descriptor length byte matches the full descriptor's size. A missing USB piece shows the exact not-found message, leaves the link down and the fake closed, and reports "disconnected".